Some of the program's own files can turn out to be symbolic links, and the operator is not told why things fail. If the text log cannot be opened because a link sits at its path, the only message is the generic "text log not opened", and no lasting record of the cause is kept. Likewise, if the configured ini files are links, nothing is logged. The operator should get a message naming the linked file. A text log refused for this reason should also be recorded in the event protocol, and linked ini files should be named in the text log whenever the settings change.

Today `OpenTextLog` tries `text_log_.Open(path)`. On failure it always shows `kTextLogNotOpened` with the path. The text log's file handling probably refuses links, and the shared read and write helpers are being made to refuse them too. So a link at the log path ends in that generic message, and the operator cannot tell the cause from a full disk or a missing folder. I check `kzv::IsSymbolicLink(path)` only after `Open` has failed, because a link only matters as the reason for a failure. In that case I show `kFileIsLink` instead.

The refusal cannot go into the text log, since that is the file that failed. In `InitInstanceSteps` the event database is opened only after `OpenTextLog`, so it cannot go into the protocol yet either. I keep the formatted message in a member and add a separate step that writes it with `WriteProtokollEntry` once the database is open. That step then clears the member, so the message is written only once. Where this step is called still needs to be wired in the frame app after `OpenEventDatabase`. I need to check that this is done.

For the ini files, both `ApplySettings` and `ApplyOrvantikParams` can change `config_.ini_path` and `config_.ov3com_path`. After each one, I pass both paths to the shared `LinkedFileWarnings` helper and write each line it returns to the text log. I still need to check how that helper treats an empty ov3com path.

Tests should check these cases:
- A link at the log path produces the link message, not the generic one.
- The protocol entry is written once, and a second call writes nothing.
- A failure that is not caused by a link records nothing.
- A linked ini path yields a text log line after each kind of apply, and regular files yield none.